The memory and CPU meters read their kernel status files (meminfo and stat) on every sample, and opening those files anew each time is wasted work for something that runs continuously. I want the readers to keep their file open between samples. Every reading must still reflect the file exactly as it is at that moment, from its start, including when the content has grown longer or shorter since the last read, so the meters never show stale or mixed values.

The memory status and processor counter readers probably open their file, parse it and close it again on every sample. The parsing itself is fine: existing tests already pin down the totals and idle ticks it yields. What I want to change is only how the bytes are obtained. The file should stay open for the reader's whole lifetime. Because `read()` is const, the open file probably has to be a mutable member. To make the behaviour testable, both readers need to accept a path so they can point at a temporary file instead of the real /proc entries. I still need to check whether those constructors already exist.

Keeping a descriptor open brings its own pitfalls. The reader has to seek back to the start before every read. It has to read until end-of-file rather than trust a reported size, since /proc files report a size of zero. It must also not rely on any buffer left over from the previous read. If the file shrinks, the stale tail of the earlier, longer content must not leak into the new parse. If it grows, the reader must not stop at the old length.

The test I plan writes a temporary meminfo and stat file, constructs both readers once and checks their first values. It then rewrites the files in place with truncation, the way the kernel replaces content, first making them longer with extra fields and an extra cpu0 line. Finally it shrinks meminfo down to a single line. Each read must return the new MemAvailable and the new tick total. That proves one open handle sees every version of the file from its beginning.